The check that decides whether a symbolic link inside an app bundle stays within that bundle gets some cases wrong. It tidies the target's ".." textually, so a step through another link to a folder is judged as if that link were a plain folder. It accepts any link whose final target does not exist. It can also accept a target that leaves the bundle and comes back in by the bundle's own folder name. I want the verdict to follow links the way the system resolves them, judged only from the bundle's listed links, so the same bundle always gets the same answer.

Today `lienInterieur` reads a link's target from disk and rejects it if it is empty or absolute. It passes it to `cibleInterieure`, which applies `QDir::cleanPath` to the link's folder joined with the target and tests it against the root with `sousChemin`. To catch chains it then compares `canonicalFilePath` of the link with that of the root, but it lets an empty canonical path through. The lexical step collapses "x/.." without caring whether x is itself a link. The canonical step gives nothing for a dangling target. So a link like "x/../nowhere", where x points at "..", passes: the kernel would climb above the root before finding nothing. And since `sousChemin` compares absolute paths, a target like "../../r/A" that leaves and re-enters through the bundle's own folder name counts as inside.

I am replacing both functions with `lienResteDedans`, which takes a table of links, keyed by path relative to the bundle root, and the link to judge. It keeps the current folder as a list of components and a queue of components left to walk. "." is skipped. ".." pops a folder and fails if there is none left, so stepping above the root at any point is a failure even if the path would later come back. A component that names a known link has that link's target spliced in front of the queue, read from the current folder. Empty or absolute targets fail, as does following more than 40 links, the same limit the kernel uses. A cap of 1024 steps bounds the walk whatever the targets contain. A link missing from the table fails, and a path ending on something that does not exist is fine as long as it never left. I prefer this to resolving on disk because the verdict then depends only on the inventory being signed, not on where the bundle lives or what sits beside it. `sousChemin` has no other use here and goes.

The inventory side has to build the table. `inventorier` probably collects every link's relative path and decoded target into a `QHash` before calling the new function. The header must swap the old declarations for the new one, and any other caller of `lienInterieur` needs a look.

A data-driven test should pin down a target beside the link, one going up to the root, one above it, an absolute one, one climbing back in, one going through a link to its own folder, a chain that leads out, a dangling path past a link, a deeper link pulling the walk up, a two-link loop, and an empty target.